From format 0x0800 on, when a variable page's first sector is zeroed, the header and its fragment count are lost with it. The salvage run then rejects the whole page as "not a variable page", and every record with a fragment on it is dropped. That includes records whose bytes sit intact behind the wiped sector. A sound allocation table still names the page, so the page should be read. Records lying wholly outside the zeroed sector should come back byte for byte. Only records with a fragment in the wiped sector should be held back, and the report should count such pages.

Today WalkChain reads each page a chain points to and calls LooksLikeVariablePage on it. If that check fails, the chain ends with ChainEnd::MissingPage and a "page N is not a variable page" reason. A page whose header was zeroed can never pass the check, even when the scanner found it through a sound allocation table. The scanner side is getting its own step: under a 'V' map kind, it takes a page whose header bytes are all zero but which still has something behind them, and it counts it as headerlessVariable. The walker then has to make sense of that page without its fragment count.

The count is recoverable from the page itself. In the AllocationTables layout, the table at the page's end runs backwards in 2-byte entries. The entries rise from firstFragmentOffset towards the free space. I scan k upward from the last two bytes and skip kV8NoFragment entries, which are deleted fragments. The scan stops at the first entry that is below the first fragment's offset, beyond its own slot, or not strictly greater than the previous one. The last index k that held a good entry gives the count. If nothing rises, the count stays 0 and I refuse the page, so a random page still ends the chain as before.

I write the count into the walker's copy at fragmentCountOffset in little-endian order, so the normal fragment reading works unchanged. I also recompute w->zeroed with FindZeroedSectors so every zeroed sector counts as lost. That way any fragment lying in the wiped sector breaks only its own chain. I only try this after LooksLikeVariablePage fails, and only for the allocation-table layout, so older formats keep the current behaviour. The test should zero the first sector of a variable page for 0x0800 and 0x0950, both compressed and not. It should check that the records with no fragment in that sector come back exactly. It should check that headerlessVariable is 1 and that held-back equals the number of records with a fragment in the sector. It should also confirm that some records really did lie behind the sector.